The settings record is a single process-wide global, and the drill, test and progress sessions share it the same way. Tests must save and restore it around every case, so they cannot run side by side. Each run, and each test, should own its own settings and session state.

Today the header declares `extern AppSettingsRecord AppSettings`, and everything reads and writes that one object. `Debug` starts at 1 so that nothing is traced before the file is loaded. Tests pay for this. `SettingsStateGuard` snapshots the record, the values at load and the sample text path with `ScopedValue`, and the judge fixture saves five values from four globals. I am removing the extern and putting the record in a trainer object that holds the settings state and the drill, test and progress sessions. The program makes one trainer, and a test makes its own. Code that used the global takes the record as a reference instead, as the test flow's constructor now does.

One coupling remains. Loading sets the trace switch from `Debug`, and that switch is still process-wide. So the `Debug` comment has to say that the switch follows the value read, and the settings test guard should restore only the trace switch and the fault hook. The header comment should point to the trainer as the owner of the one record a run uses. Every remaining reference to the global needs a look. Tests should check that two records never affect each other, and that loading sets the trace switch from the loaded `Debug`.